When a B-tree's pages are damaged so that a branch points back up to an ancestor, the range cursor descends forever: first_leaf, seek_start, seek_end and step keep loading pages and growing the parent chain with no end. A scan over a corrupt file then hangs or exhausts memory instead of failing. I want every cursor descent to notice when it has gone deeper than any real tree could be and stop with a clear fatal message, the same way the other tree walkers in the engine now do, so damage shows up as a diagnosable failure and not as a runaway loop.

Right now the range cursor goes down branch levels with plain loops. first_leaf, seek_start and seek_end loop while the page is NODE_BRANCH: each turn fetches a child through mem.get_page and may push the current page onto parents. step, in the Branch case, enters one child per call and pushes the branch back while it still has children to offer. Nothing counts levels. A cycle in the page graph therefore never ends. The loop keeps turning, and parents probably keeps growing as well.

The shared header now has check_tree_depth with MAX_TREE_DEPTH of 64. The comment there reasons that a tree over at most 2^40 pages with branches of two or more children is at most 41 levels deep. tree_get and tree_last count with a loop variable. The recursive walkers use DescentLevel. The cursor is different because its descent is spread across calls. step may climb back up to a parent and then go down a different child, so a single loop counter does not work here. A shared counter member does not work either. The depth has to belong to each page. That is why I am giving Level a depth field and the cursor a depth_ member, and the header change is adding both.

Here is how the counting works. Each seek function starts from depth_below(parents). That is zero for an empty chain, otherwise one more than the last parent's depth, so a seek that resumes from existing parents keeps counting from where they left off. Before it enters a child it calls check_tree_depth(depth + 1). Any pushed Level records the depth of the page being pushed. depth then goes up by one per level, even when seek_start or seek_end skip the push because the branch has no child left in that direction. That detail matters, because the parents chain is sparse, so its length is not the depth. The finished cursor gets the leaf's depth through the new constructor argument, which defaults to 0 for at_root and the End cursor. In step, climbing to a parent restores depth_ from parent.depth. The Branch case checks depth_ + 1 before fetching the child and increments depth_ after it moves in. first_leaf pushes with depth++, which records the current depth and then steps it in one go.

For edge cases: a root that is a leaf never checks, and depth stays 0. With the root at depth 0, a cycle is caught as soon as the next step would reach depth 65, because the check is depth + 1 > 64. The check runs before the page fetch, so a corrupt tree fails before it loads yet another page. The failure is a fatal and not a StorageError. That matches the other walkers and the shared helper, and I am not adding an error code just for this.

The same effort touches other files. The mutator descents and the page-visiting walker get a DescentLevel guard. The walker counts each multimap value tree afresh, because it hangs below a leaf and is a separate tree. tree_get and tree_last get their loop counters. My part is only the cursor.

A test should build pages where a branch child points back to the root or to itself. It should then check that first_leaf, a seek_start, a seek_end and a run of forward and backward step calls each die with the kTreeTooDeepText message. A second test should confirm that a legitimately deep but valid tree still scans fully in both directions, so the restored depths after climbing stay correct.